When an entry is refused, its message stays open while the run goes on. If I then stop, fix the entry and press start, restart or continue, that message closes. Other accepted actions leave the stale message open: choosing forward, placing the second planet, apply, or choosing an impulse. Any action the program accepts should close the old message, so the user is not left reading an error that no longer applies.

Today the test only covers three ways out: running, cmd_restart_Click and cmd_continue_Click. Each closes the message left open by a refused entry (a bad screen scale) and gets the timer ticking. The other accepted buttons are cmd_color_Click with kBankForward, kBankSecondPlanet or kBankImpulse1, and cmd_apply_Click. They probably never touch the open message, because the closing happens only in the start and continue paths. The fix is to close the message whenever one of these handlers accepts its input. A shared spot for this is probably better than copying the close into each handler. I still need to check how each handler decides it has accepted, so that a refusal leaves its own message open.

These actions do not start a run, so the test must not expect ticking for them. The three starting ways should tick and the four others should not. For the other actions to count as accepted, the rig needs some setup first. I choose impulse 1000 up front so that later choosing impulse 1 is a real change. I also give the second planet a mass of ".0123" and a distance of "2.5" so that placing it succeeds.

I will fold the test into a table of seven actions, one per way, and rename it to say "an accepted action". Each case makes the same refused run, stops, fixes the scale to "3" and then fires its action. The test checks two things: the message is closed, and the timer is ticking for exactly the first three actions.